When the account service's relay rejects an AI call, it sends its own explanation as {"erro": "..."}. Users only ever see our generic per-status text, such as "a IA limitou as chamadas". They should see the relay's explanation instead. A provider's raw error body should still never be shown.

Today `read_ai_reply` maps any non-2xx status straight to a fixed message: 401/403 to "a IA recusou a chave", 402, 429 and so on. It never looks at the body. So a precise reason from the relay, like a daily limit being reached, is lost. Before that mapping, and only for an Answered reply with a status outside 200–299, I'll parse the body with the non-throwing `json::parse` and look only at a string `erro` field. I'll pass that text through `normalise_reason` so stray whitespace and newlines collapse. If anything is left, I return it.

I keep to the `erro` key and don't read provider shapes like `error.message`, because those bodies are never to be shown. An empty or non-string `erro`, or an unparsable body, falls back to the status mapping. Tests should pin down a 429 and a 401 with `erro`, including the whitespace collapse. They should also check that an OpenAI-style 401 still yields the key message, that an empty or numeric `erro` gives "a IA respondeu 502/503", and that a 200 with `erro` is still read as a normal reply.